The folders a batch writes results and backups into (转换结果, 原文件备份 and the folders below them) are reached by following links when they meet one, as long as the link is the user's own. A link's owner says nothing about who chose its target, so results or the only copy of an original can end up wherever the link points, and a dangling link even gets its target created. No link anywhere in those trees should be followed, whoever made it, and nothing should be made where one leads. Folders made there should also get a mode the caller chooses, so that they can keep from other users what the folders they mirror keep.

Right now OpenOwnedFolderBelow walks `relative` one name at a time and hands each step to Descend, which reaches the next folder the way OpenFolder does. A link is followed there, and only afterwards is the folder it reached asked MayWriteIntoFolderIn of the folder its name stands in. That check is about ownership, so a link the user made themselves passes when its target is owned by the user or the place's owner. The test says this outright: "through an own link" opens and makes `linked/new` inside `elsewhere/own`. Failures come back as ENOENT for a missing folder, EPERM where a folder belongs to another user, and as OpenFolder gives them otherwise. Missing folders are made with whatever mode Descend uses, probably a fixed one, and the caller has no say in it.

I don't want to patch Descend, since other callers may rely on it following links as OpenFolder does. I'll do the step inline instead. First openat the name under `at` with kFolderFlags. The comment I'm adding assumes those flags carry O_NOFOLLOW, and I need to confirm that before relying on it. If that fails with ENOENT and missing is kFolderMadeWhenMissing, mkdirat the name and open it again. If mkdirat fails with EEXIST, something appeared in between, so I still reopen with the same flags; if what appeared is a link, the reopen refuses it. When openat fails, O_NOFOLLOW together with O_DIRECTORY can report a link as ELOOP or as ENOTDIR. So on either of those errors I fstatat the name with AT_SYMLINK_NOFOLLOW and set errno to ELOOP if it is a link and ENOTDIR otherwise. That gives callers one clear errno for "a link was here". Ownership keeps its existing check after each open and keeps its EPERM. The loop no longer needs to test `at.IsOpen()`, because every failure returns straight away.

For the mode, I'll let the caller pass an optional function that gets the path relative to the top ("a", "a/b") and returns the mode to ask mkdirat for. Without it the mode is 0777 and the umask applies as usual. Keying it by relative path lets the conversion stage mirror each source folder's mode onto the result or backup folder it makes, which matches the new note in that stage's header. Folders that already exist are never asked about and keep their mode.

Edge cases. A dangling link never leads to mkdirat at its target. Either openat reports ELOOP right away, or, if it reports ENOENT, mkdirat fails with EEXIST and the reopen hits the link. A link given as the last name is refused as well, not just links in the middle of the path. Any link, the user's own link to a folder of another user's included, is now refused with ELOOP before ownership is even looked at, so the "linked-to-theirs" case changes from EPERM to ELOOP.

The header comment needs to describe the new contract: the link rule, the reason for it, the mode hook, and the errno list. The header also needs <functional> for the new function-type parameter. The conversion stage's header should say that a link anywhere in those trees receives nothing. The conversion-links tests should cover links at and one below 转换结果 and 原文件备份, both live and dangling, made by the user, by root and by another user.

In this test file, every case gets its own expected errno instead of the ENOENT/EPERM special case. The own-link case becomes a refusal, and I'll add an own link on its own and an own dangling link. After the loop I check that `elsewhere/own` is still empty and `elsewhere/gone` was never made. A separate test sets umask 022 on top of an existing `a` at 0711 and makes `a/b/c`. It checks that only "a/b" and "a/b/c" are asked, in that order, and that the results are 0711, 0755 (0777 minus the umask) and 0750. The new test needs <vector>.